A FLAC file whose metadata is millions of empty padding blocks still opens slowly. Our own reading of the headers is already buffered, but libFLAC then walks every one of those blocks itself, and it does so again for each decoder we open on the file. The stress test for this case has to allow a full second per file. Such files should open about as fast as any other: the test should pass at a tenth of that. Decoding must not change, and files with padding placed between other metadata blocks must still play correctly.

Today `readableFlacBytes` makes one buffered pass over the metadata headers. It skips an ID3v2 tag at the front and stops at the first block that runs past the file's end, at a block libFLAC would fail on, or at a second stream info. It returns a single length. `decodableBytes` turns that length into one run starting at offset 0 and hands the joined stream to every decoder. Every byte up to that length, padding headers included, goes to libFLAC. libFLAC spends tens of nanoseconds on each block, so a million padding headers cost it a noticeable fraction of a second, and it pays that again for each decoder opened. The fix has to take those blocks out of what libFLAC sees.

`JoinedStream` already joins runs of the source file, so I will have the FLAC scan return a vector of runs, as `findOggPages` does for Vorbis. During the walk, each padding block closes the current run at its header and starts the next run just after its data. Back-to-back padding blocks fold together: the run start has already moved to the next header, so the close is empty and nothing is pushed. The ID3 tag and the "fLaC" marker stay in the first run, because it begins at 0. A file that does not start as FLAC gives no runs, which matches the empty result we have now.

The last metadata block is the exception, even if it is padding. Its header carries the last-block flag. Dropping it would leave libFLAC reading the first frame as metadata. So I only drop padding that is not last, and the flag is read before that check. The other stopping points (overrun, bad block, second stream info) now break out of the loop instead of returning. When the walk ends without reaching a last block, the final run ends at the current position, the same cut-off as before. When it does reach the last block, the run ends where the trailing-zero trim already put the end.

I considered dropping every non-final padding block, however they are spread out. If padding alternates with other blocks, that would build one run per gap. With the alternation repeated enough times, the run list would grow with the size of the metadata, and the joined stream would probably pay for that on every seek. So I stop dropping padding once the list holds 16 runs. Once the cap is reached, later padding stays in the stream for libFLAC to walk. That still decodes correctly; it is only slower in a case where the cost already comes from the other blocks.

Alongside this, the comment on `decodableBytes` in the header should say that padding ahead of other blocks is left out. The call site now takes the vector directly instead of checking for a length above zero. The timing test's read target comes down from 1000 ms to 100 ms, and its comment should explain why.

Tests need to pin down two things. The existing million-padding file has to meet the tighter target. A new file where padding alternates with empty application blocks, forty times, must pass the suite's existing checks. That file breaks the kept bytes into more gaps than the cap allows, so both the run-joining and the fallback past the cap get exercised. Together they should show that moving the metadata around leaves block boundaries and the last-block flag as libFLAC expects.